When the vellix wizard is launched quickly with a profile and is then killed by SIGTERM, SIGINT or SIGHUP partway through a run, it should leave no temporary files behind, the same as VLXRUN already does. It also needs a test that shows this, so the cleanup stays in place.

Today the VLXRUN test file carries its own helpers. start_vlxrun posix_spawns the VLXRUN binary with SIGINT, SIGTERM and SIGHUP reset to their defaults and an empty signal mask. It gives the child an empty stdin, sends its stdout and stderr to files in the folder, and puts TMPDIR first in the environment. names_starting lists the entries in a folder whose names begin with a prefix. A wizard test needs exactly the same harness with a different binary. I would rather move both helpers into the shared test-support header, with the program path as a parameter, than copy them. The VLXRUN test then calls start_program with its own path, and that file no longer needs its filesystem, fcntl, spawn and environ includes. The helpers' definitions must move to the support source, which still needs a look.

In the wizard's main I'll call plat::remove_temp_files_on_signals after QApplication is built, so it runs before gui_main. The new test writes a 400-page PDF and a profile, then starts vellix once for each signal. It waits up to 60 seconds for both a TMP file in tmpdir and a .vellix- file in the folder, then sends the signal. It expects the process to die by that same signal, no out.doc, no .vellix- leftovers, and an empty tmpdir. If the child exits early the test reports its stderr.